The bilinear "smart" sampler can return NaN colour even when the usable neighbours are fine. Texels that don't take part (near-black ones) get weight zero, but if one of them holds NaN or infinity, zero times it is still NaN, and the whole sample is ruined. Excluded texels should have no effect on the result.

Right now sampleBilinearSmart reads four texels and builds bilinear weights. For any texel whose r, g and b are all at or below 0.01 it sets the weight to zero. It sums the weights, returns nullopt if no texel takes part or the sum is not positive, and then adds up weight[k] / sum times each channel for all four texels. The catch is the near-black test. A NaN fails every comparison, and negative infinity fails too, so those texels count as not taking part. Their weight becomes zero, but the second loop still multiplies them in, and 0 × NaN or 0 × ∞ gives NaN. That poisons the output.

I'll keep the per-texel decision in a small array and skip excluded texels outright in the accumulation loop. Clamping or sanitising the inputs would be the other option, but skipping is simpler and changes nothing for finite texels. A texel that takes part with weight 0 (for example tx = 0) is still multiplied in. A test should put NaN and infinity in an excluded corner and check that the sample stays finite and matches the sample computed without that corner.